When a print job cannot be written, the user gets little useful information. Missing folders, denied permissions, a file that is not written and a printer that fails all surface as a generic printer error, or pass unnoticed. This also happens when printing from the preview. Failures should name the file or printer involved and the reason, so the user can act on it. An interrupted job should be cancelled rather than finished. Printed pictures should keep their exact pixels.

Today TPrinter's BeginDoc raises EPrinter both when a job is already running and when the printer cannot be opened. EndDoc reports nothing. The report page's Print ends the job through a scope guard, so a job that breaks mid-render still goes through EndDoc. Preview paints with a plain QPainter and never checks whether begin or end succeeded, so a failure while printing from the preview dialog goes unreported. The message should say where the job was going (a file, or the default printer if the name is empty) and why. I'll add an EPrintFailed subclass of EPrinter that carries the target and a fault kind: no folder, no permission, not written, or printer failed. Existing catches of EPrinter keep working. A free function, PrintFailure, works out the reason from a QPrinter once it has failed. Preview's paint callback can then use it too, store the failure and throw it after the dialog closes, because throwing out of the callback is not an option.

For interrupted jobs I'm adding Abort. It cancels where the device can, always ends the job, and does nothing when no job is running. Print then guards with Abort, dismisses the guard after rendering, and calls EndDoc explicitly so a late write failure still surfaces. PixelsPerInchX goes away; the test will read the QtPrinter's dpi directly. Rendering turns on lossless image rendering so pictures keep their pixels. Tests should check that a PDF target in a missing folder reports the no-folder fault, and that Abort without a running job is harmless.